A feed edited in memory and then saved does not always load back as the same tree. Loading drops the white space between child elements, but adding a post, or writing the first field into an item that held only white space, can leave such white space or empty text nodes behind. Saving and reloading should give exactly the tree that was saved, however it was built.

Today RemoveIgnorableBlanks strips layout white space only while loading. It uses IsBlankText to find elements with element children, no CDATA, and only white-space text that contains line breaks, and then removes those text nodes. Trees changed afterwards skip that rule. AddPost appends an item to m_channel, whose white-space text may now sit between element children; it also gives empty fields an empty pcdata node, which a parsed file never has. WriteField can add a field to an item whose only content was white space. That white space was kept at load because the item had no element child, but it becomes layout once the item does. The printer lays such content out again, so the reloaded tree differs from the one in memory.

I am moving the rule into one inline helper, DropLayoutText, in the text header. The loader walk, WriteField after it adds a field, and AddPost on m_channel all call it, so there is a single definition. AddPost also stops creating text nodes for empty values. The helper leaves everything alone in these cases: any CDATA, any white space without a line break, no element child, or no white-space text at all. It returns whether it removed anything. Tests should check that a saved tree reloads equal after AddPost and after the first field is written into a white-space-only item, and that CDATA and line-free blanks survive.